A story whose title or text holds a small accented letter, such as "café" or "Été", is refused today: the story source check reports that the word holds a letter the reader could not show. This blocks French, Spanish and German stories over ordinary words. Such letters (Windows-1252 221-255) should be accepted in both the title and the page text. The resulting story should be written to a story file that keeps them, read back unchanged, and still be spoken correctly. Letters outside Windows-1252, like those in "łódź", should still be refused.

Today the story source parser turns the UTF-8 title and page text into Windows-1252 and refuses any character above code 220. The refusal names the word and the letter, or points at the title page on story.txt line 1 when it is the title. The cause sits in the story file writer. A character above 220 cannot be stored, so storyProblem reports "holds a character above code 220, which story files cannot store", and the parser refuses early rather than produce a story that cannot be saved. Simply raising the limit in the parser would fail at encodeStory.

So the fix belongs in the file format, and the parser then only needs to stop refusing. Widening the existing scrambled records will not work: those characters cannot be scrambled, and a reader that knows only the old header must not quietly show wrong text. I therefore give accented stories their own header, "VELMOOR DATA FILE 1252.", and escape each character 221-255 as two characters in the range 0-220, doubling the escape character itself. A story without accents keeps the old header and bytes exactly, so existing files and their writers are untouched. An escape standing alone should read as it stands, so a damaged file still reads. The writer-problem case for a picture name with é goes away, and picture names and nextPicture get the same treatment. The parser's refusal of letters outside Windows-1252 stays, as do the page-size and line-length checks.

The new parser test should feed a title "Été au café" and text with ñ and œ. It should check the Windows-1252 title and words, that the laid-out story needs the accented file, that encode and decode give the same story back, and that the page speech is still the UTF-8 sentence.